Sorting recorded triangles into tiles at flush time is slow and runs on one thread. Large draws should instead be binned per tile while they are set up, so the flush only draws. Results must not depend on thread count, including after the thread count or frame-buffer size changes.

Today the flush sorts the stores' ranges into 64 x 64 tiles in primitive order, using the per-tile `tileTriangles_` lists. That is a serial pass over every triangle. I want each thread to bin its own triangles while it assembles them, so `assemble` files each triangle into its store's tile lists right after setup. At the flush, the threads then walk each tile's triangles range by range. This needs each store to know the tile grid. So when `setRasterOptions` resizes `stores_`, and when `createFrameBuffers` changes `width_` and `height_`, I call `resetStores()`. It clears every store for `tilesX * tilesY` tiles, with `tilesX` as the row width, rounding the tile counts up.

Each range must now carry its store index. That way a tile can find a range's triangles in the right store's bins. Clear records use -1. `commitTriangles` takes an index rather than a reference. Adjacent ranges from the same store are joined, which keeps the range list short. A test should check that output is identical across thread counts, including after a resize or a thread-count change. Partial edge tiles also need checking.